When the sender only shows its usage text on screen, as the Diconix layout does, it still opens LPT1 and sets the printer to raw mode. On this host, opening LPT1 can create a capture file, so a run that prints nothing leaves a stray file behind. Help and usage runs should never open the printer.

In `sender_main`, the printer is opened and set raw whenever `writes_only_to_stdout` is false. That function returns true for help, and for usage only when the layout is not `TextLayout::kDiconix`. A Diconix usage run writes to the screen, so it counts as not stdout-only and opens the printer even though it never sends anything to it. The cause is that one flag answers two questions: whether the screen is needed and whether the printer is needed. Those only happen to line up in some cases.

I'll keep `writes_only_to_stdout` for the screen decision and add a separate check that opens the printer only for the kinds that actually send a file, `kNoFile` and `kFile`. Listing those two kinds, rather than excluding help and usage, means any other command kind also leaves LPT1 alone. Since the result of `classify_command_line` is now needed twice, I'll store it once. The comment on `writes_only_to_stdout` should stop saying those runs need no printer. The test should pin down that a usage run records zero printer opens while its screen output stays as it is now.